The "is this address in the memory map, otherwise show message 108 on a new line" check is written twice: once in the memory dialogue/enter file and once in the unassemble code. Make it one shared check, so that every command that names an address behaves the same and future changes happen in one place.

This file has a local InMap helper. It calls CheckMemoryMap. If the address is unmapped, it resets MemoryMapError to 0, prints a newline, shows kMessageMapError, and returns false. JumpAddress, the Dialogue loop and CmdEnter all use it. The unassemble code has CodeAddressMapped with exactly the same body. The list and pane paths use it, and so does UsableAddress. Having two copies invites drift. The right home is the memory layer next to CheckMemoryMap, because the check is about the map and has nothing to do with disassembly.

So I'm moving the body there as InMapOrShowError and declaring it in the memory layer header. The memory layer source now needs the console, handover and message-id includes. The unassemble file loses CodeAddressMapped, its declaration, and the includes it no longer uses, and its header comment changes to match. Callers here and in the list code switch over. Existing tests of unmapped addresses should still show message 108 on a new line and leave MemoryMapError cleared.